The header comment on the list-view handlers in TlaUserInterfaceUtils has lines that run far past the width the rest of the header keeps to. Rewrap it so it is readable in narrow editors and diffs, leaving the wording and meaning exactly as they are.

The block above lvKeyPress, lvDblClick and lvCustomDrawItem explains how they behave. Enter on a selected row acts as a double-click and the key is used up only when the editor opened. A double-click opens the editor when the row carries an enabled, visible view and OnEditQuery agrees. The draw handlers colour rows using EvenColor/OddColor, button face for separators, silver with grey text for disabled views, blank rows for hidden views, and a bold "Value" column. One line grew too long, probably when the OnEditQuery clause was added, and the lines after it were not rewrapped. I only reflow the text. Rewording would risk changing the documented contract, and the same sentences must survive word for word.

The related TlaComboBox header gets the same reflow in its EditThis comment. Its member notes are also tidied so the "invalid once it is gone" remark sits on placedRow_, the persistent index it describes, and not on rowGiven_. Nothing compiles differently, so a test has nothing to pin down beyond the build still passing.